In the DownloadTest case FramesAndLampsForEachImageSize, the declaration of the lamp snapshots p2, p2_3 and p2_10 runs past the project's line-length limit. The line should be wrapped to conform to the formatting style. Test behavior must stay exactly the same.

The test builds several LampSnapshot constants from Lamps() calls. The first declaration puts p2, p2_3 and p2_10 on one line, and the long initializer list for p2_10 makes that line too long for the formatter's column limit. That is the whole problem. It is cosmetic, but it probably shows up in format checks and makes the line hard to read.

I could split the declaration into three separate const statements. The smallest change, though, is the one the formatter itself would make: break after p2_3's initializer and align p2_10 under the first declarator. This keeps the single multi-declarator statement and touches nothing else. The values, the all snapshot and the SizeCase table stay as they are, so no test expectations change. The existing test needs no modification, and nothing new needs pinning down.